Lesson pages are hard to read and easy to get wrong in two places. Every `SpanArc` is written as a bare positional list of nine values (two points, two colours, side, step, height, label, wait), so nobody can tell which number is the step and which is the height. Every page also repeats the full page width and height when it clears. Each call should say what its numbers mean. A page should only state its size when it differs from the usual full page.

Right now `dotted` builds its `SpanArc` positionally: from, to, textColor, lineColor, a literal 1, step, height, an empty label, wait. That is readable only if you already know the field order, and swapping step and height compiles silently. I'll switch it, and every other span-arc literal in the lessons, to designated initializers naming each field in declaration order. Designated initializers must follow that order, so the names have to match the struct exactly. Trailing fields such as `wait` can still be left out where they were before. The header comment example should use the same form.

For page clearing, `example2Page` passes 1760, 1300 and `question3Page` passes 1320, 1300. The height is always 1300 in these calls and 1760 is the usual width, so `pageClear` should default both. Callers then pass only a narrower width like 1320. `runPage` gets the same treatment, dropping the 1760. Other lesson files have to be updated alongside. A test should confirm that a default clear covers the same area as the old explicit 1760×1300 one, and that the arcs draw with unchanged step and height.